The summary bar's row filter goes stale. After the grid is sorted, a sort is undone, rows are merged or removed, the model is reset, a column is moved, or cell data changes, the wrong rows stay hidden or shown. The filter should always match the current rows.

SummaryBar re-runs applyFilter when the BlockWatch emits countsChanged or statesReset, and from the grid only on rowsInserted. Hidden rows are tracked by position in the view. So anything that reorders, drops or rewrites rows without inserting any leaves the old hidden set on the wrong rows. That covers a sort, its undo, a merge, a moved column, a reset and an edit. The fix is to call applyFilter after every grid signal that changes which row sits where or what it holds: rowsInserted, rowsRemoved, layoutChanged, modelReset, columnsMoved and dataChanged.

These signals carry different arguments, so I connect each to a lambda that takes none and calls applyFilter. Order matters. The watch connects to the grid before this bar does, so it has judged the rows by the time the filter runs. I want a comment saying so. dataChanged fires often, so the filter pays for a full pass each time. I accept that cost unless profiling says otherwise. A test should sort a filtered grid, then undo the sort, and check that exactly the matching rows stay visible.